Retargeting a frame that spreads chains or anchors joints takes longer than it should on skeletons with many joints outside those chains, such as fingers, face joints or helpers. Every target joint's global change is currently worked out, even on branches where no spread or anchored joint sits at or below that joint, so nothing ever reads the result. Those joints should cost no more than in a plain frame. The poses produced must not change at all: every target local should stay exactly what it is today, including the root's translation and its scaling.

In SpreadFrame, once PrepareTracking has run, the loop over target joints builds each joint's global delta. It starts from the parent's entry in s.targetDeltas, applies the joint's own entry through s.deltaOf, and derives the local from that. The delta kept for a joint is only needed by its children, and only where some joint further down is in a chain (s.chainOf non-negative) or anchored. Leaf branches with neither still pay for composing and storing a delta that no one reads.

My plan is to mark, once per frame in PrepareTracking, which joints need their global change. A joint needs it if it is spread or anchored, or if a joint below it does. I walk the joints from the last index to the first and mark each marked joint's parent. This relies on children always having higher indices than their parents, the same ordering the forward loop in SpreadFrame already depends on when it reads the parent's delta. Leaves that are themselves spread or anchored stay marked, so they still take the full path.

For an unmarked joint, I work out the local directly. With no entry, it is the rest local. Otherwise it is ApplyGlobalRotationDelta on its rest transform with its entry, with translation only for the root when applyTranslation is set, followed by ScaleDisplacement when translating, as the full path does. I still need to confirm that this gives the same local the full path computes when the parent carries a non-trivial delta. The short path's targetDeltas entry goes unwritten, so no code may read it for unmarked joints. A test should compare every target local against the current output on a rig with side branches, a spread chain and an anchor, with translation on and off, and with a root that has no entry.